The remaining-time estimate shown during a conversion splits the milliseconds into hours, minutes and seconds by hand and formats them its own way. It should use the project's shared locale duration style, in whole seconds, so it matches durations shown elsewhere.

Today RemainingTimeText rejects negative values and anything of 24 hours or more with kUnknownRemaining. Otherwise it does int64 arithmetic to get hours, minutes and seconds, hands them to runtime::FormatLongTime, and falls back to kUnknownRemaining when that returns nothing. It then strips a leading "00" hour with substr(3, 10). I want the estimate formatted by the shared locale duration formatter in profile/duration_text.h. It takes milliseconds, so the manual split goes away. I pass remaining_ms / 1000 * 1000 so the milliseconds are dropped and the estimate never shows a fraction. Truncating keeps the old behaviour, where seconds were floored, and does not round up. The bounds check, the optional fallback and the "00" stripping stay as they are.

The stripping assumes the formatter's output starts with a two-digit hour and a one-character separator. I still need to confirm that this holds in the locale style. The header comment should say the text uses the locale's duration style with a leading "00" hour dropped. The runtime/locale_utils.h include can go if nothing else here needs it. Tests should check these cases: a value just under a whole second is floored; a value under one hour loses its "00" hour; values at or above 24 hours and negative values give kUnknownRemaining.